The report's expanded-uncertainty line, "k * u = U", prints each number rounded on its own. The rounded texts often don't multiply out to the printed U. For example, 2.0001 * 0.0293 reads as 0.0586, not 0.0585. Readers checking the arithmetic see a mismatch. The line should carry just enough digits that the product of the shown factors reads as the shown U.

Today the report takes k, u and U as separately formatted strings from the results and joins them as "k * u = U". Since u is cut to two significant digits and k to the general format, the product of the printed texts can round to something other than U's text. I want a formatter in this header that returns all three texts. It starts from FormatNumber for the factor and FormatUncertainty for the operand and product. Then it adds digits to the operand, and to the factor when that format is too coarse, until the product of the values the texts read as formats to U's text. That needs the shown formatter to also report the value its text reads as, not only the string.

Zero factors or operands and non-finite products keep the plain texts. The search stops after a bounded number of extra digits. In the same change, the report line should gain the output unit, and the separate estimate and coverage memos are dropped. The tests should cover a k that needs extra u digits, exponent-form operands, an integer k, a coarse user format where k itself needs more digits, and k equal to zero.